Text (ASCII) STL files can't be opened today. A perfectly valid text STL is read as if it were binary, its triangle count is rejected, and the user just sees the generic load-failure message. Text STL files should load like binary ones. Text files that really are malformed should still be refused with the same failure message.

The `EachOutcomeShowsItsMessages` case list uses a well-formed `text_stl` box as its example of a refused load. Its comment says why: the 8-bit text header is read as a binary triangle count and refused. Once text STL parsing works, that file will probably load, and the row expecting `LoadOutcome::refused` with `LOAD_FAILURE_MESSAGE` would break. I still want a text-file row that checks the refusal path shows exactly one failure message under `RefusalBox::shown`. So I'll keep the row but feed it a text STL that is truly malformed.

The smallest reliable corruption is to run the generated text through `replace_all` and turn "vertex 0" into "vertex a". A non-numeric coordinate should fail any reasonable number parser, while the header and facet structure stay intact. That means the test exercises parse failure rather than format detection. I'll rename the file to broken.stl and update the comment. The binary, duplicate and missing rows stay as they are. It's probably also worth adding a test elsewhere that a valid text STL now loads, and checking that the parser really rejects "a" rather than reading it as zero.